The source layout is uneven across the tree. Some long string literals and calls are broken by hand, and some fit-on-one-line statements are split. Everything should be brought to the project's single formatting style so diffs stay small and reviews focus on behaviour. The output of any command must not change.

main_help builds the top-level usage text. It opens with a run of adjacent string literals put on their own lines under a bare `std::string out =`. It lists each command padded to 11 columns plus its summary, then appends a closing block the same way. The same hand-wrapping habit appears elsewhere: a bare `if/else if/else` chain squeezed onto single lines, usage_error calls over the width, and using-declarations out of order. The way to fix this is to apply the formatter's rules everywhere rather than patching spots by hand. In this function that means the literal chains start on the assignment line and the continuation literals align under the first.

Adjacent literals concatenate at compile time, so the help text is byte-identical. No characters, newlines or spaces inside the quotes may move. Tests that compare full command output, such as the AuInfo expectation, should keep passing. Those tests pin down that nothing visible to users shifted.